When a page call returns a very large answer, such as the export, which comes back as one long string, the shell's answer and event texts hold it several times over. The value is copied into a JSON object, then serialized into a text that keeps regrowing, and the headless test side copies it again on the way back. Memory peaks at several times the answer's size. The wanted outcome is that a large answer or event payload is held no more often than the page itself would hold it, with the wire format unchanged.

Today `answer_text` builds a `boost::json::object` holding "ok" and either "value" or "error". Putting `*result` into that object copies the whole value. `boost::json::serialize` then produces one string that grows as it goes, so while it grows the old and new buffers both exist. `event_text` does the same with the payload. For the export, whose answer is one long string, that means the value exists twice as JSON and then at least twice more as text during growth.

I'll keep the small fixed parts as literal text or a small serialized object. For the value I'll run a `boost::json::serializer` over it directly, reading chunks through a stack buffer and appending them to the output. When the value is a string, I can work out its exact escaped length up front: two quotes, one extra byte for each quote, backslash and short escape (\b, \f, \n, \r, \t), and five extra for any other control character below 0x20, which gets \u00XX. With that I reserve once, plus one for the closing brace, and the output never reallocates. Other value kinds simply grow as they go. The error path is small, so it can stay a plain serialize of an object. For `event_text` I serialize the secret and event as an object, swap its closing brace for a comma, and append the payload key and value.

On the headless side, `PendingCall::get` should take the text out with `std::exchange` and move the value out instead of copying it. That makes the answer available only once, which the header comment should say. A test should check that answer and event texts stay byte-identical to plain serialization, including strings with quotes and control characters and the error case.